Every settings panel repeats the same code: each one blocks the Enter key so it cannot hide the panel or trigger the main window's default button, and the more settings panel also carries its own command-sending and tooltip helpers. The panels should share this behaviour from one place. Then a fix reaches all of them, and each panel only has to handle what is specific to it.

Today CDlgMore derives from QWidget and overrides keyPressEvent to swallow Return and Enter, just as CDlgMsg, CDlgDiv, CDlgScreen, CDlgScrInfo and CDlgBind do. CDlgMore's SendResult and QueryVersion each fetch g_pCurCard, trim the text to kMaxCommand, check that it is not empty and call KxSendWithProgress. A NarrowTip helper sits in its anonymous namespace. I am moving all of this into a common CKxPanel base, and every panel will inherit from it. SendResult then passes the field text to SendShownCommand. QueryVersion keeps its zeroed reply buffer and passes kReplySize - 1, so the reply still ends in a zero byte. I am assuming the base keeps the empty-text and no-card checks, but I still need to confirm that.

While I am in CDlgMore, SetBrightnessMode and SetPowerMode repeat the same four lines: check one radio, uncheck the other, enable the "..." button only in auto mode and enable the list only in manual mode. I am pulling these into a static ShowMode that takes a ModeControls struct. The struct holds the two radios as QAbstractButton so setChecked is available. Tests should check that Enter still never hides any panel, that an empty command field sends nothing, and that each mode switch toggles the right controls.